The base OpenStack REST client handles requests, tokens and response limits, but the everyday compute, block-storage, network and listing operations are not part of it. These include server and volume status, deletion with waiting, attach and detach, snapshots, and lists of servers, flavors, key pairs, hypervisors, availability zones and id/label choices. Code that holds only the base client cannot reach them. They should be available on the base client with documented integer result codes, logged failures and no exceptions, so backup, restore and cleanup code can rely on one predictable interface.

Right now curlAPI_base in kestrel::openstack carries the transport: the easy handle, the tokens and their expiry (drop_expiring_tokens), and the default_max_response_size cap of 256 MiB. Next to the class sits the free helper parse_version_item. Everything above raw requests and login has no declared home on the base. The derived curlAPI is where settings are read, and that is the wrong layer for operations that need only an authenticated request and a parsed answer.

Most of these operations need nothing from the module's settings: a server's status, deleting a volume, attaching one, listing networks. So I am declaring them on the base and keeping the record-level work on curlAPI. That covers reading a full server_conf, creating a server, delete_server_full and the volume removal helpers, which combine several base calls with the configuration. I am splitting the definitions by area into compute_ops.cpp, volume_ops.cpp, network_ops.cpp and listings.cpp, so each area stays readable. network_ops.cpp already has get_network_list and get_objects_ids written against this interface.

Every operation is noexcept and returns an int: 0 for success, otherwise the failure code that operation already uses. These codes differ from call to call (2, 6, 7, 12, and 1 for an empty hypervisor list), so I am documenting each one next to its declaration and not pretending there is one shared scheme. Callers in the backup path compare against these values, and changing them now would be riskier than writing them down. Two operations work on any record that has the right members: get_hypervisor_info on a record with hypervisor_hostname, and create_snapshot on a source with id and name. I am making those templates rather than adding a base record type. Their bodies go into curl_api_templates.h, included at the very end of this header with an IWYU export pragma. That way every includer gets them without the class body growing. That header probably includes this one back, so I need to check that the include guards make the order harmless. The record types (openstack_server_error, volume_attachment_status, openstack_network, openstack_vm_info, openstack_flavor, openstack_key_pair, openstack_hypervisor_info) come from records/openstack_runtime_records.h, and <vector> is now needed as well.

One subtlety is that get_hypervisor_info exists both as a template over T& and as a non-template taking a vector of openstack_hypervisor_info. Passing that vector matches both equally well, and the non-template wins, which is the intent. A test should pin that down so nobody later turns the list form into a template by accident.

Several edge cases are part of the contract. A 404 "itemNotFound" means a server group does not exist; it is not a failure. A vanished server reports "DELETED", and a missing volume reports "volume-does-not-exist". Deleting a volume that is already gone is a warning and a success. get_server_group_id leaves group_id alone when no group holds the server. delete_server and detach_volumes poll at most 300 times. detach_volumes clears attached only for the entries it actually detached, which matters because curlAPI's remove_volumes deletes exactly the entries that are no longer attached. Listings follow the "next" links, and on failure they keep what was already appended.

Tests against a stubbed HTTP layer should check each documented return code and verify that nothing throws. They should also cover paging through "next" links, partial results after a failing page, and the 404 cases above. For detach_volumes, a test should confirm that the attached flags reflect per-entry success, and that the polling gives up at the bound with the documented code.